When a MIDI command such as send-hex or receive-syx is run without --in or --out, it should use the input and output devices remembered in Ostrel.ini in the current directory, the same ones the window uses. A test should hold this in place so a regression is caught.

The existing port tests pass explicit numbers and check the runtime error that comes back. To cover the default, I write Ostrel.ini into a temporary directory with a DEVNAME section holding MIDIIN=9998 and MIDIOUT=9997, then switch the working directory to it for the test's scope. Opening those indices should fail, and the error message names the index that was tried. That shows which setting was read without a JACK server or a real device. Using two different numbers catches the case where input and output are swapped.

For the output side I run send-hex with "F0 F7". It is the smallest valid System Exclusive message, so parsing succeeds and the command gets as far as opening the port. The settle delay in Transmit only runs after OpenOutput succeeds, so a failed open returns before it and the test stays quick. For the input side, receive-syx with a file name should report "MIDI input 9998 not opened". I only look for the substring in stderr, because the text after the colon depends on the backend.